When Kestrovan is already running and I open files again, the new start hands them to the running window. The name it uses to find that window sits in a folder that every user on the machine shares. So a process belonging to another account can hold the name and get the paths I open, or I end up with no window. Two starts at the same moment can also push each other off the name. Files that arrive before the window is ready can be lost. Hand-over should only ever reach my own running instance, and no file should go missing.

Today serverNameFor hashes the settings file path and returns a bare name of the form "kestrovan-" plus the first 20 hex characters. QLocalServer turns a bare name into a socket in the shared temporary folder. handOver connects to whatever answers on that name and sends the file list without checking who it is talking to. In listen, UserAccessOption limits who may connect to our own socket, but it does nothing about who created the name. If listen fails, the code assumes the name is left over from a crash, calls removeServer and listens again.

That reasoning has two holes. First, the name may belong to another user's process. Then handOver gives my paths to it, or my start has to fight over a name it should never have shared. Second, another start of mine may have taken the name a moment ago. Removing it then leaves two instances running, and neither knows about the other. There is also a timing problem: readRequest emits filesReceived as soon as a request is read, even if the window that would open the files does not exist yet.

My fix is to put the socket in a folder only this user can reach. The name becomes a full path under SystemInfo::privateRuntimeFolder. That folder is XDG_RUNTIME_DIR when it is a real 0700 folder we own, otherwise a folder of our own under the temp path. If neither can be had, the name is empty. In that case handOver returns NoInstance and listen returns false, so the program just runs on its own. The caller in the startup code needs to check serverName().isEmpty() and still run. I could have kept the shared name and only checked peers, but then another user could still hold the name and keep my instance from ever listening. The private folder fixes that at the source.

I also check the peer on both ends, comparing peerUserId on the socket descriptor with currentUserId. In handOver, a peer that is not us gets nothing, and the call returns NoInstance. In the new acceptConnections slot, a connection from anyone else is aborted. A peerUserId of -1 counts as not ours, so a failed lookup also refuses.

For the race, when listen fails I first connect a probe with a 500 ms wait. If one of ours answers, listen returns false, and the caller goes round again and hands over. Only if nothing of ours answers do I remove the name and listen again. I also connect newConnection before calling listen, so the server is ready before anyone can connect.

For files that arrive early, readRequest still acknowledges right away. It then queues the files in m_pending while m_receiving is false. setReceiving(true) sends the queued lists in order, and setReceiving(false) goes back to queuing. Tests should cover these cases:
- The server name starts with the private folder.
- With an empty name, handOver returns NoInstance and listen returns false.
- A second listen on a name held by a live instance returns false, and does not take the name.
- A stale name is taken back.
- Requests made before setReceiving(true) are delivered afterwards, in their original order.